The client socket window reports close errors using a bare boolean flag that says whether the client is the one reporting. This is unclear, and the close-report choice has no idea who is asking. Close reporting should identify the client socket as the reporter explicitly, both for error strings and for choosing which close report to emit.

Right now CKSMPSocketWnd::GetCloseErrorString calls ksmp::CloseErrorString(closeError, true). I can't tell what that literal true means without opening the helper. CloseWith calls ksmp::ChooseCloseReport with only the connection state, event code and error, so the report is picked the same way no matter which side reports it. If the helpers now take a named reporter value, ksmp::CloseReporter::kClientSocket, the call sites say what they mean. ChooseCloseReport can also choose differently per reporter. The other choice is to add a second boolean to ChooseCloseReport, but that would stack up more unreadable flags.

The enum and the new signatures live in the shared ksmp code. Every other caller of CloseErrorString and ChooseCloseReport probably needs updating too, and I still need to check which reporter each of them should pass. A test should confirm that kClientSocket gives the same error strings the old true flag did. It should also pin down which report type and error ChooseCloseReport returns for the client socket across states and event codes.